The proforma invoice entry on the main window's dashboard is greyed out because nothing provides its screen, so users can't prepare proformas. That entry should now open a real proforma screen. Its lines, addressee and totals should also be available to print templates, and the proforma screen should be part of the screenshot and translation checks.

The main window test currently treats ProformaInvoice and PriceList as the screens without a provider. It checks that their entry buttons are disabled, opens ProformaInvoice and expects the dashboard to stay shown, and only then calls provide to see the button enabled. Once the application registers a proforma screen, the window will start with that entry enabled, so the test's premise no longer holds. I could move the "nothing provides it" check onto PriceList, but that ties the test to whichever screen happens to be unfinished, and it breaks again once that screen is provided too.

Instead I assert that ProformaInvoice starts enabled. Then I call withdraw on it to stage the missing-provider case explicitly. After that the test should pin down several things. isAvailable is false. The proforma button is disabled while Invoices stays enabled. Opening it keeps the dashboard shown with no dockedScreen. Providing the screen again re-enables the button. This needs the window to offer a way to withdraw a provider and refresh the buttons, which probably still needs a look in the window code.